Many call sites read stored user values, such as the image URL prefix, user ID, city ID and address, by spelling out the full stored-defaults singleton lookup each time. The same string read is repeated everywhere and each file must pull in the defaults header. We want one short, uniform way to read a stored string by key, so call sites stay brief and consistent.

Right now WidgetView::buildPhoto gets the image URL prefix by calling UserDefaults::standardUserDefaults().stringForKey(StoredKey::kImgURLHeader). It prepends that prefix to bussinessString_ and hands the result to ImageLoader. Other files repeat the same pattern for kUserID, kCityID and kAddress. In each of these files the UserDefaults include exists only for that one read. I'll route all of them through a single storedText(key) helper. Its declaration probably sits beside the StoredKey constants, since every caller already includes services/AppKeys.h. Then the UserDefaults include can go from each file.

The helper has to keep the null-versus-empty distinction exactly. Several callers depend on it: signedInUser binds NULL when isNull(), setNotikAlias maps null to nullopt, and OrderDetailHeaderView checks !current.isNull(). So storedText must return a null QString when no value is stored, not an empty one. A test should check both cases: a missing key gives a null string, and a stored value comes back unchanged.